Two benchmark tools build the same fixed-seed random package by hand before registering it in the asset store. The copies can drift apart. The asset-writing helper should produce a reproducible random package of a given size, and the benchmarks should share it, keeping the generated bytes unchanged.

Right now each benchmark's main allocates a zeroed QByteArray of kPackageSize, fills it from QRandomGenerator seeded with 7 using fillRange over kPackageSize / 4 words, and passes it to AssetStore().addPackage under "keysoft" with kPackageVersion. That is the same three lines in two places. If someone changes the seed or the fill in one tool only, the two benchmarks quietly measure different packages. I'll move the generation into AssetStore as addRandomPackage(folder, version, size). It keeps seed 7 and the size / 4 fill, calls addPackage, and returns the binary. Returning the bytes matters because this file keeps the result as a const QByteArray, probably for later use. The other benchmark ignores it.

Only whole 32-bit words get filled, so a size that is not a multiple of 4 leaves the tail as zero bytes. That is unchanged from today. The other benchmark no longer needs the QRandomGenerator include, and the helper's header gains it. Whether this file still includes QRandomGenerator for anything else needs a look. A test should check that two calls with the same size give identical bytes and that the result matches what addPackage records.